The main window, TFrm_Q7_Manager, carries a long list of pass-through accessors that only forward to its phonebook page, its options and its file handling. The window should stop re-exporting the page's parts. Tests and other callers should reach trees, menu, editor and history through the page itself, so the window's interface stays small.

Today the window forwards many calls. trees(), phonebookMenu(), treeEditor(), rebuildTrees(), takeStore(), undoAction(), PU_Menu_TelefonbuchPopup() and others all just call into m_page, and some options and file getters do the same. Test helpers like openMenu and choose in this file go through window.phonebookMenu(). Once I drop the forwarders from the window header, every such call has to go through window.phonebookPage() instead. Here that covers the menu lookup and the action checks for the item and each of its parents. I keep hasUnsavedEdits() and transferRunning() on the window, because it needs them itself for the title and for closing.

I won't move these helpers to some other shared accessor. Calling phonebookPage() explicitly shows where the state lives. The other test files need the same rewrite: the edit-menu, language-marker, print-preview and accessibility tests. The undo action is now reached through history(). Behaviour should not change, so the existing tests passing unchanged in meaning is the check. A build with the forwarders gone will catch any caller I missed.